The doc comment above the group of Vrni read overloads in RPomDatoteka is one line that runs past the project's line-length limit. It should be wrapped to fit, so the header reads well in ordinary editors and passes formatting checks, and the wording must stay exactly the same.

The group of Vrni overloads reads a value of each type at a byte offset. Its doc comment says the offset is taken from the low 32 bits, that reads are little-endian and unaligned, and that there are no bounds checks. All of that sits on one long line. The Nastavi group just above has a comment that is probably wrapped the same way, so I want this one to match.

I am only splitting the sentence after "without" and carrying "bounds checks." onto a second /// line. The line stays inside the same ///@{ group, so Doxygen still joins both lines into one paragraph and attaches it to the whole group. Nothing in the code changes, and the stated behaviour stays word for word the same. No test is needed beyond checking that the header still compiles and that the generated docs show the same sentence.